The tray freezes when the user opens a link or the log folder from the menu or window, because the opener can wait about two seconds on the loop's thread. Text posted by the window, which may hold a typed password, is kept as a plain string. The icon's autostart switch is also split, with the loop doing part of it. The loop tests must keep covering all of this in a fixed order, without touching the real home folder.

Today the loop harness replaces `set_icon_autostart` with a stub that only records "set_icon_autostart on/off". After that call, the loop itself shows or hides the icon, writes the "icon in the tray" log line and refreshes the view. The worker is getting two hooks, one for icon visibility and one for the view refresh, so that the whole switch lives in one place. A stub that only records the call would leave the icon and the view untouched, and the tests would stop proving anything. So the harness records the call and then runs the real `app::set_icon_autostart`. It builds the `IconSwitch` from `app.data_dir`, autostart places under the harness's own home ("autostart", "xdg-autostart"), and a fixed program path. The tray-hidden marker and the autostart entry are then written into the temp home and never into the user's.

Opening a URL or the log folder will go through `start_worker`. When that is empty, the loop starts a detached thread, which would make the recorded call order race. So the harness supplies a `start_worker` that runs the job at once, inline, and "open_url …" and "shell_open …" stay in order. `PagePosted` now holds a `WipedText`, so `page()` has to wrap its string in one. The tests should check that SetAutostart on and off creates or clears the marker and the entry in the temp home and also toggles the icon and refreshes the view. They should also check that the openers are still called with the right arguments.